The racing-resume upload test runs both competing uploads from one application directory. That does not match the case it is meant to cover: two separate machines resuming the same interrupted upload at once, with no local coordination between them. If same-directory runs coordinate or refuse each other, the test stops exercising the real race against the service. The test should model two independent installations, each with its own account and preferences. It should still check that exactly one archive is stored and that a repeat upload is skipped.

Right now the test calls setPrefs to set uploadPartSize to 1 and maxConcurrentUploads to 2, starts an upload outside, and then launches two `cli.run` upload calls on separate threads. Both calls share the same runner and the same application directory. Anything local that guards a directory, such as a lock or a claim on a resumable upload, probably sits between them. So the test may be checking local serialization rather than two clients colliding at the service. The scenario I care about is two machines that share nothing but the vault.

I'll build a second CliRunner on its own temp directory and give it the same "test" account through addAccount. That helper probably needs an optional runner argument, which I still have to check or add. Preferences are per directory, and setPrefs likely writes only for `cli`. So I'll set both keys on each runner through `prefs set` and assert that each call exits with 0. One thread then runs the upload through `elsewhere` while the main thread uses `cli`. The existing assertions on results, the single stored inventory entry, and archiveId stay as they are.

The final skip check needs care. Only the runner that completed the upload has the archive recorded locally. The loser's directory may not know the upload finished, and it could upload again. The repeat upload therefore has to go through `runners[winner]`, not the default runJSON on `cli`. I'll parse its output directly and stream `err` into the failure message so a miss is diagnosable. The test should pin down three things: either interleaving leaves exactly one stored archive, the winner sees "skipped" on a rerun, and the inventory stays at one afterward.